The fleets window tests leave two behaviours unchecked. First, nothing shows that a country holding exactly the repair price of a ship can still order the repair; a boundary mistake there would lock players out of a repair they can afford. Second, nothing checks what the cargo line says when several transports are chosen together. With two loaded transports selected, it should name what each one carries, in order, separated by a comma. Both behaviours should be pinned down by the existing fleets manager tests, so that later changes to the window cannot quietly break them.

The repair test gives Albion spare points and, once Warspite is repaired, checks that the balance is 50.0 less `GameConsts().ShipRepairCost[1]`. That proves the price is charged. It says nothing about the edge where the points equal the price. If the window's enable check used a strict comparison, a player holding exactly the cost would find the Repair button disabled, and the current test would still pass. I will set `albion.PP` to exactly `ShipRepairCost[1]` before choosing Warspite. The existing `ASSERT_TRUE(Enabled(kFleetsRepairId))` then covers the boundary, and the balance afterwards has to be exactly 0.0. `EXPECT_DOUBLE_EQ` is fine for that, because subtracting a value from itself gives zero exactly. Whether the dialog's own comparison already allows equality still needs a look; if it does not, it has to become inclusive.

For the cargo line, the test that walks through the buttons and the window's return after an order is a good place to add a check, since a fleet is already selected there. I take `window->SelectedFleets().front()` and assert it has two ships. I turn the first into `UNIT_CARGO` and the second into `UNIT_AMPHIBIOUS`, so both kinds of carrier are covered. Each ship gets a land unit as `m_Cargo`. I then choose rows 0 and 1 and expect `kFleetsCargoId` to read "Guards, Highlanders". That pins down the order, the separator, and the fact that more than the first name appears. I build the two land units as locals rather than adding them to the game, so the test does not change the rest of the scenario. This needs the land unit header included.

The edge case is lifetime. The ships keep raw pointers to stack objects that are destroyed when the test ends, and teardown or later steps in the same test might touch the cargo. So I reset both `m_Cargo` pointers to null straight after the check. I leave the changed ship types as they are, because the remaining steps only close the window with Escape.

Whether the dialog already joins the cargo names this way needs a look. If it shows only one ship's cargo when several are selected, that text has to be built from every chosen ship that carries something.